A salted stream whose decrypted last byte is 0 counts as a success today. The decrypter strips nothing and writes the output, so a truncated openssl stream (for example one cut after the zero tail of a tar header) "decrypts" even though openssl itself refuses it with "bad decrypt". Wrong-password failures also give no clue about what proved them. Such streams should be refused as a wrong password or damaged file. Every refusal should keep that wording and add, in parentheses, the specific pad check that failed, so support can tell the cases apart.

Right now padLength treats a last byte of 0 as "zero-padded, strip nothing" and returns success. A count larger than the last chunk logs "Padding truncation is larger than data read: p lastChunk" but returns only the bare kPaddingTooLarge message, not the wrong-password verdict. A count above the block size, or pad bytes that disagree, return plain kWrongPassword with no detail. The writers of these streams always pad with 1 to blockSize bytes, so a 0 can only come from a wrong key or from damage such as truncation. Accepting it lets a cut stream pass.

I'll add a small helper that builds "Wrong password or damaged file (detail)". All three failures go through it. Counts of 0 or above blockSize give "pad count N outside 1 to B". A mismatched byte gives "pad bytes differ from the pad count N". The oversized case gets its formatted truncation text as the detail and still writes it to the error log. The size check stays first, so 200 on a one-block file reports truncation "200 16", not the range message. I'll break out of the byte loop on the first mismatch rather than keep a flag, since the range check has already bounded p. I'm keeping the verdict wording as the prefix instead of inventing new top-level messages, because callers and users already know it.

The pad-rule table has to change. "Last byte 0" moves from success to the range error, and the other error rows get their full texts. I'm adding the one-block 200 case. The log check should match the "error Padding truncation…" prefix for both truncation rows. The salted-decrypter tests should match the verdict prefix and check that a truncated tar stream fails with the zero-count message and leaves earlier output alone.